The delaying branch-and-bound search cannot be run as a plain library call. It takes its interest rate, time limit, a wall-clock function pointer and a callback object through its settings. It reports only how it ended, through that callback, and leaves the caller to collect the rest. So the batch runner and the tests each wrap it in their own sink and timing code. Stopping depends on the machine's clock, so a run cannot be repeated exactly. It also cannot be given a node limit or a known first schedule.

The search should take its rate and limits per call and return a complete result, in the same form as the start-time engine. Its stopping should be reproducible from the work it has done.

At present `SearchSettings` holds much more than table sizes. It holds the interest rate, a time limit in seconds, a `single_instance` flag, a start clock reading, a `clock_ms` function pointer and a `ResultSink*`. `solve_instance(Solver&)` returns nothing. It tells the sink a `SearchEnd` through `report_result` or `report_solution`. `time_limit_reached` counts down `time_check_countdown` before it reads the wall clock, and `elapsed_seconds` is written when the search ends. The batch runner therefore keeps an `EndSink` that only records the end. It measures steady-clock time and thread CPU time itself to tell a slow search from a busy machine. Where a limited run stops depends on the machine and its load, so the same instance can give different counters on two runs.

I want the delaying search to use the same vocabulary as the start-time engine: `SearchEnd`, `SearchResult` and `SearchLimits` from the shared engine header, and `WorkClock` from the time budget header. `solve_instance` then takes the interest rate, the limits and an optional `first_schedule`, and returns a `const SearchResult&` kept in the state until the next search. With a return value the sink is no longer needed, so `ResultSink` and the local `SearchEnd` go from this header. `SearchSettings` shrinks to the three initial capacities. The rate moves into `prepare_search` and `init_search` as an argument, because it belongs to a run and not to the tables. I considered keeping the sink and only adding a result. That would leave two ways to learn the outcome, and the console driver's listing can just as well be written from the returned result.

For stopping, `limit_reached` replaces `time_limit_reached`. It returns bool and sets `end` itself. It is checked before every branching against `node_limit` (0 meaning none) and against `clock`, which is charged by work done rather than by reading the machine. `evaluation_work` is the charge for one bound evaluation and its conflict test. A single branching over a large conflict set can run through many alternatives, so the clock is also read between alternatives. `stopping` records that the clock cut a branching short, so the driver can end cleanly instead of backtracking into a half-filled list. `root_bound` stays plus infinity until the root is evaluated, so a search stopped before then reports no bound rather than a false one.

For `first_schedule`, the finish times must be feasible within the deadline. They become the first incumbent through the usual `record_incumbent` path, so fathoming starts from their value. A null pointer keeps today's behaviour of starting with no incumbent.

`SearchObserver` lets tests hook the driver loop. It has calls before branching, after the list is filled but before the head is taken, and after a backtrack with the level it left. The tests can then check invariants while the search runs, without copying the loop. The programs leave `observer` null. Elsewhere, the console driver, the batch runner and every test that calls `init_search` need the rate passed in. The batch runner loses its sink and its own clocks. The window search header needs the matching cleanup of its settings.

Tests should pin down several things. A node limit stops at the same created-node count on every run. A time budget stops reproducibly and reports `time_limit`. A search that ends at the root reports the right counters and incumbent. A supplied first schedule is the incumbent when nothing better is found. A search stopped mid-branching still returns a valid incumbent and bound.